The program has two different answers to "is this picture too big?". Opening a file uses one memory limit, while creating a new image or resizing the canvas uses another, with its own formula and its own fallback when physical memory can't be read. So a size can be accepted in one place and refused in another. There should be one limit, consulted by every path that makes a picture. Separately, drawing code must remember to declare its dirty rectangle before writing pixels. Forgetting breaks undo and repaint, so that should be hard to get wrong.

Today `ImageSizeFits` in the surface code does its own arithmetic. It rejects non-positive sides and sides above 1'000'000'000 / 4, checks `w * h * 4` for overflow, and allows up to a quarter of physical memory, capped below 2^36 bytes, with 4 GiB assumed when `sysconf` fails. The picture code has a separate budget, `MemoryBudgetBytes`. That budget is total memory minus a margin (an eighth, at least 512 MiB), with a 2 GiB fallback. It also has a test override. `SetScaleSize` and `frmNew::Ok` use the first guard, and the decoders probably use the second. The two disagree, so an image that loads may not be creatable, or the reverse.

I want a single guard. The picture-side one already has the test override and the per-side limit tied to QImage's int bytes-per-line. So I'll move it out of the `picture` namespace and rename it `PictureMemoryBudget`. I'll change its policy to a quarter of memory, since picture, undo copy, selection and clipboard coexist, with a 1 GiB fallback. I'll expose a `PictureFits` check from a picture header and drop `ImageSizeFits` entirely rather than keep it as a wrapper. `Surface.cpp` and the new-image form then call `PictureFits`. Other callers of the old names still need a look.

For pixel writes, the current pattern is two steps: call `Touch(r)`, keep the clipped result, then call `ImageForWrite()`. Nothing forces the order. In `UndoStore::Exchange` the image reference is even taken before any `Touch`. I'll replace `ImageForWrite` with `BeginWrite(QRect&)`, which clips the rectangle in place through `Touch` and only then returns the image. `BitBlt`, `StretchBlt` and both `Exchange` branches switch to it. In the tiled branch that means one `BeginWrite` per tile. In the whole-area branch the copy loop still iterates `area`, so I should confirm that `area` never exceeds the clipped rectangle. `frmPaint::InitPicture` will go through the document instead of writing pixels itself.

Tests should pin three things. First, with the budget override set, the same size is refused by loading, by New and by `SetScaleSize`. Second, zero sides still let `SetScaleSize` produce an empty image. Third, a blit that hangs off the surface edge reports and writes only the clipped rectangle.